With Mode 1 and Mix at 100%, the effect's tail should fall to silence a few seconds after the input stops. At 22050 and 32000 Hz, the default 20 kHz Lowpass sits at Nyquist, and its glide there should not leave a tone ringing. It must decay at every supported rate, as it does at 48 kHz.

At 22050 Hz (Nyquist 11025) and at 32000 Hz (Nyquist 16000), the default 20 kHz Lowpass cutoff is above what the rate can represent, so it ends up at Nyquist. The filter's glide toward that cutoff is probably where the lasting tone comes from: a 12 dB stage pinned at Nyquist can stop damping its state. The per-rate setup also needs a look. ChorusProcessorBase::prepare stores the new sampleRate but keeps lastEchoControl, so the echo time in samples may not be recomputed for the new rate. I will force that recomputation in prepare. I also need to check how the filter coefficients behave as the effective cutoff approaches Nyquist, instead of just hiding the tone with a gate on the output.

The test should capture the behaviour from outside. For each of 22050, 32000 and 48000 Hz, build the processor with Mode 1 and Mix 100. Feed half a second of testSignal into both channels of a four-second buffer, then render. The magnitude over the last second must stay below 1e-6. 48 kHz is the control case where the cutoff is below Nyquist. The failure message should include the sample rate.